The gradebook's session-file code spells out every XML element and attribute name it reads or writes as its own inline string literal: "p", "v", "id", "lto", "idx", "qType", "sig", "respLs", "respR" and so on. The same names are repeated across several source files and probably also exist on the side that records votes. If one copy is mistyped or one side renames something, sessions quietly stop matching. These names should come from one shared definition that every reader and writer uses. The on-disk format and the behaviour must stay exactly the same.

In this file, removeClicker, removeStudentLoanInfo, getSigCharacters and setSigCharacters all walk the session document using hand-typed names. They find question elements by "p" and vote elements by "v". They compare the clicker attribute "id" and the loan attribute "lto". They read "idx", "qType", "sig", "cans", "anypt" and "anspt" from a question. When significant figures change, setSigCharacters rebuilds the "respLs" list from "respR" rows carrying "respLS", "respS" and "respCP". The scoring and content-loading files repeat many of the same literals. The content loader even keeps private constants of its own for "p", "v" and "respR".

The trouble is that no single place defines the format's vocabulary. A typo such as "respLs" versus "respLS" compiles fine and fails silently: the element or attribute is just never found. I want every site to refer to the names the vote side probably already defines. I'll include the shared names header and alias its namespace to Names, so each call site stays short and readable, for example Names::qPoll_TG or Names::qVoting_TG.

The alternative the code itself suggests is to keep per-file constants, as the loader does with kQuestion and kVote. That only moves the duplication around. I'll use the shared constants directly instead. I'll also drop the loader's private copies and point the "resp_" prefix in the scoring files at the shared prefix.

The real risk is a name whose constant does not hold the literal it replaces. I need to check each mapping one by one against the header.
- Names::qFinalAnswer_TG replaces "ans", and the vote-field list also has a separate "fans". From the constant's name it is unclear which of the two it holds, so I must confirm it is "ans".
- Names::qLoanedTo_TG must be "lto".
- Names::qAnyResponsePoints must be "anypt". It lacks the _TG suffix, so it is easy to misread.
- The response-row trio must keep its mixed case exactly.

Default values such as "9999", "MC", "8" and "16", the "|" and "||" separators, and NumericQuestionType are data, not names. They stay as literals. One long condition in removeStudentLoanInfo gets rewrapped, which is purely cosmetic.

Other files must change the same way: the scoring code, the session-scoring setter, and the content loader's attribute and question matching. In the scoring setter, one prefix test currently uses "resp" without an underscore while kResponsePrefix is "resp_". Whatever shared constant replaces that test must keep the same matching width, or attributes that start with "resp" but not "resp_" would be treated differently. Any other places in the project that still use raw literals for these names need a look too, but that can follow.

For tests, the strongest guard is behavioural equivalence. Take a representative session file and run removeClicker, removeStudentLoanInfo, and setSigCharacters with a value between 1 and 8. The resulting XML should be byte-for-byte what it was before. getSigCharacters should return the same values for numeric, short-answer and other question types. I'd also add a small test that asserts each shared constant equals its expected literal, especially the easily confused ones named above. That way a later rename in the shared header fails a test instead of corrupting gradebooks.